When two copies of the program start together on the same notes store, both take a backup at once. Each moves the older backup generations along one step, so the same generations get shifted twice and good backups are lost. Only one program should back up a store at a time. A program that finds the newest backup already holds the current notes should not take another.

Right now Keep copies the store to a temporary "PhotoData.mdb.backup-<pid>" file and only then puts it in place. A half-done or killed copy never replaces a good backup. Leftover copies from dead processes are cleared first. That covers one program on its own, but nothing stops a second program from running Keep on the same store at the same moment. Each one rotates the generations, so they move on twice and one generation is wasted or an older one is dropped. The per-pid temporary name stops the two from overwriting each other's partial file, but it does nothing about the rotation itself.

I'll take a lock on "PhotoData.mdb.backups-lock" next to the store. A program that can't get it leaves the backup to whoever holds it instead of waiting. A waiting program would only rotate again afterwards. Once a program has the lock, it compares the newest backup with the store. If they match, it skips the backup. That handles the case where the other program has just finished. A stale lock left by a killed process probably needs the same care the pid copies get. Tests should run two Keeps together and check that the generations move exactly once. They should also check that an unchanged store gets no new backup. The header comment on Keep needs to describe all of this.